The greeting tests and comments call the unchosen greeting "the design's": the design's Slovenian line, the design's picture, a picture named design.bmp. That word is misleading. There is no separate design object that the sender chooses against. What is meant is simply the greeting as it comes when no choices are made. Readers of the choices tests, the render tool's comments and the greeting-words header then look for a "design" that isn't there. The wording should say "usual" or "defaults" instead, consistently across these files, with no change in behaviour.

The greeting-choices test opens by describing the sender's choices as being "over the design's greeting". In AnotherLineChangesOnlyTheBandsRows, the baseline session built with greetingWith({}) is held in a variable named design. The no-line check compares against designNoLine. Its comment says the picture above the band "stays the design's". Nothing in the code has a design type or concept. The baseline is just the greeting made with default GreetingChoices. The name suggests something more specific than that, and it carries over into the render tool, the header for the greeting words and the window tests.

I'll rename the baseline to usual and designNoLine to usualNoLine. I'll reword the comments to "the usual greeting" or "the usual one". Where a comment is really about default values, as with chosenOver and addChoiceNotes in the render code, "the defaults" reads better than "usual", so I'll use that there. In the words header and the window test, the Slovenian line becomes "the usual Slovenian line". In the render-choices test, the BMP output file design.bmp becomes usual.bmp. That file is probably only a scratch name inside the test's own directory, but I'll check nothing else refers to it.

I could rename more widely, for example calling the baseline "defaults" everywhere. In the tests, though, the thing being compared is a picture, and "the usual picture" reads naturally next to "chosen". "Defaults" fits only the places that talk about values of GreetingChoices. Changing function names or the GreetingChoices defaults themselves is out of scope. This is wording only.

The main risk is a missed reference. Every use of design inside the test body has to become usual: the bandTop and bandBottom computation from resultCanvas, the seed and rnd.draws() comparisons, and the three rows comparisons. Otherwise it won't compile, which at least makes misses loud. The comparison logic, the band bounds from toPxY(635) and toPxY(665) + 1, and kPictureHeightPx stay exactly as they are. I'll also grep the rest of the project for "design's" and "design" in greeting-related comments, since other files may use the phrase too.

No new tests are needed. The existing ones already pin down the behaviour: a chosen line keeps the seed and draw count, leaves rows outside the band unchanged, changes rows inside it, and an empty own name draws no line at all. Running the greeting-choices and render-choices suites unchanged afterwards confirms the rename altered nothing.